The file writers each keep their own copy of the flush timing, one second in memory and 64 KiB at most. The capture writer copies it "as the recorder", and the alarm journal keeps its own interval. These copies can drift apart. They should share one definition, so the promise that a crash loses at most a second holds everywhere.

Today CaptureWriter has a private kFlushIntervalMs of 1000 and kFlushBytes of 64 * 1024 in an anonymous namespace, with a comment saying it follows the recorder. CsvRecorder holds the same pair with the real rationale. AlarmJournal has only the interval. Each constructor sets its single-shot m_flushTimer from its own copy. CaptureWriter::add and CsvRecorder::append flush at once when m_buffer reaches the byte limit, and otherwise start the timer. Nothing ties these values together, so changing one writer would quietly break the one-second promise for the others.

I'll move the pair into the shared header that already holds the file-sync helper, since every writer includes it. The rationale comment moves there with it, and each writer then uses the shared name. AlarmJournal keeps its own kMaxBufferBytes, because that is a different limit. I'm also sharing the frame sync bytes in the same way. The framer compares them as char, so it needs a cast. A test should pin down that a buffer at exactly 64 KiB flushes at once, and that anything smaller waits for the one-second timer.